Running a database update from the import window freezes the application until the update finishes. The windows stop repainting and stop answering the window system, so they look hung. Input that arrives in the meantime can also act on the form, including a second click on Select. What we want is that while an update runs, however it ends, the windows keep painting and stay responsive to the system. They should accept no user input and refuse to close, and no other update may start.

Today frmImport::cmdSelect_Click checks the selection and the confirmation, then calls RunDatabaseUpdate(msFullPath) directly. The update holds the one thread until it returns, and nothing pumps the window system in between. That is why the windows go blank and look unresponsive. Any input queued during that time is handled afterwards, or, if something pumps, handled in the middle of the update. Moving the update to another thread is not what I want: the update keeps the one thread. So the engine has to give the UI regular chances to breathe. I plan a progress hook in the dao layer. The connection setup will register a watcher (WatchProgress in OpenConnection), and the outermost CallFrame will call ReportProgress between public calls. The form then installs a callback that asks a busy-windows helper to keep the windows alive, painting but taking no input and not closing.

I wrap this in a scoped object, UpdateUnderWay, so the hook is installed for exactly the length of the update and removed however it ends, including on an exception. A static running flag is set before the busy state begins and cleared after it ends. That way the flag is still up while the busy state drops the input that built up. There is one case the input block cannot catch: a press begun before the update, such as an access key, can still complete as a click. So cmdSelect_Click returns at once while an update is running.

Tests should pin down three things. The hook is set during the update and cleared after it, both on success and on failure. The running flag is back to false afterwards. A click on Select during an update does nothing. The behaviour of BusyWindows itself still needs a look.